The search benchmark only tells part of the story. It times a single tree of 100,000 files with one mask, mixes in-process timings with a program timing that is skipped when the binary isn't where it guesses, and takes the best of five runs of each side separately. Its memory figure is the whole benchmark process's, not one search's. I want tobrin search compared with find as whole programs, both writing to /dev/null, across tree sizes up to a million files, with a matching and a non-matching mask. Results should be robust to run order, show their spread, and include per-search peak memory. A quick mode should skip the million.

Today the benchmark builds one tree of 100,000 files (folders of 1,000, half *.txt) and makes three comparisons against `find -type f -iname '*.txt'`. It times SucheDateien in process, runCommandLine in process writing to /dev/null, and, only if a binary exists at selfDir()/../src/tobrin, the tobrin program through the shell. Each side gets bench::bestOf(5) on its own. The figures don't answer the question users ask, which is how tobrin search compares to find as a command. The in-process numbers skip process start-up that find always pays, and the program run silently disappears when the build layout differs. Best-of-five taken separately is also open to drift: whichever side runs while the cache is warmer or the machine is quieter looks better. One size and one mask say nothing about scaling or about the cost of a walk that matches nothing. And peakRssMb reports the benchmark's own high-water mark after building the tree and running everything, not what a search uses.

So I'm dropping the in-process measurements and comparing two whole processes. The binary path should come from a TOBRIN_BINARY definition supplied by the build instead of being guessed from /proc/self/exe. That means the build file for this benchmark has to define it, and I'll need to check that it does. Timing goes through bench::paired, which alternates which side runs first each round and prints the median of the paired ratios with its spread. I need to confirm benchutil.h provides paired with the signature I'm using: a label, a round count, a setup callable (empty here) and two shell commands. If it doesn't, it has to be added there. With nothing shared in process, the app/commandline, filecollector, namecodec and Qt includes all go.

makeTree takes a file count. The outer loop runs until n reaches the target, and the inner loops also stop at the target, so 10,000 gives one top-level folder, 100,000 gives ten and a million gives a hundred, still two levels deep. Each size lives in its own subfolder of the scratch base, tree10000 and so on. That keeps the "done" marker per tree, so a rerun reuses what was built, and a quick run doesn't throw away the million-file tree. The base has to be created before any tree goes under it, since makeTree only removes and recreates its own root. The header comment about a narrow chain of extra levels no longer describes the tree, so it is replaced.

The masks are *.txt, which matches half the files, and *.none, which matches nothing, so walking and writing can be told apart. The million-file tree gets 5 rounds instead of 9 to keep runtime bearable. A second argument "quick" breaks out before the million.

For memory I fork, exec /bin/sh -c with the command redirected to /dev/null, and read ru_maxrss from wait4. On Linux that value should cover the shell's reaped children, and it comes back in KB. I use '*' as the mask so the memory figure reflects the worst case of holding every match. That needs sys/wait.h, and the rusage type, which I should make sure is declared through the includes. If exec fails the child exits with 127 and the figure is meaningless, but the paired timings would already show that failure.

To check it, I'll run it in quick mode and confirm it prints four paired lines and two memory lines. Running the tobrin command by hand against find on the 10,000 tree should show the same number of matches. The old benchmark printed a found count and this one doesn't, so that comparison is worth doing once by hand.